The runtime-services conformance table leaves two gaps. The memory routines sqlgaddr, sqlgmcpy and sqlgdref have no rows at all, so nothing checks them across backends: not their outputs, not the caller bytes around those outputs, not their behaviour when application data fails. Also, the rows for sqlgstlv, sqlgsetv and sqlgstlva forward a constant zero in their native argument list, but write it in a way the table grammar probably reads differently. These entries should be covered as reliably as the other runtime services, and the three set-variable rows should state the constant their native really receives.

Every other entry in this table is checked through its `args` string. In that string a bare number names a caller word by position, and a `z` prefix marks a zero-extended one. The set-variable rows (sqlgstlv, sqlgsetv, sqlgstlva) pass a constant zero to sqlastvr and sqlastvra in the fifth native slot, and today they write it as a plain `0`. Caller words are numbered from 1, so a bare `0` is probably being taken as a word reference, or is at least ambiguous next to its neighbours. I'll mark it as a literal with `#0`, so the row says plainly that the native gets the constant and not a caller argument. The positions of the other arguments stay as they are.

The memory routines need a different row shape. They call no native, so there are no `native` or `args` fields. What I can describe is the records they touch and the bytes they write back. sqlgaddr takes a word and a 4-byte record and writes 4 bytes of output. sqlgmcpy takes two 8-byte records and a length word fixed at 8, and its output is the 8 copied bytes. sqlgdref reads a pointer through a record, which needs the record-through-field form `RF(2, 0, 8)`, with word 1 fixed at 8 and 8 bytes written out. sqlgaddr and sqlgmcpy use `App::None`. sqlgdref has no status area, so I'm marking it `App::NoStatus` so that the shared application-data check doesn't expect a status write it can't make. I'd rather express these through the generic `recs`/`vals`/`outs` machinery than write three more hand-written tests, because the framework already covers guard bytes and per-backend runs. A short comment will explain why these rows carry no native.

This follows the direction taken elsewhere. Hand-written application-data and buffer tests for sqlgregs, sqlgdreg, sqlggins and the versioned configuration entries are being folded into conformance rows with inline strings and outputs. Whatever drops out of hand-written tests has to be covered by the rows instead.

The tests should pin down several things. The three set-variable natives must see a literal zero in slot five. Each memory routine must write exactly its declared output bytes and leave the rest of its records untouched. sqlgmcpy must honour the length value of 8, and sqlgdref must follow the pointer held in the first field of record 2. It's still worth checking that the conformance parser accepts `#`, `RF` and `NoStatus` as I'm using them here.